Each mavelo-cli subcommand checks its own arguments by hand. The error messages, the usage output and the handling of unknown options therefore differ from one command to the next, and `play` only complains when it gets no files at all. All commands should declare their arguments in one shared way, so that help, validation and errors look and work the same everywhere.

Today `Play` takes a raw `std::vector<std::string>`. It checks only that the vector is not empty and prints its own "needs at least one FILE" message with exit code 2. Everything else is treated as a file name, so a mistyped option would probably be handed to the sound layer as a path. Its sibling commands (measure, tags, freedb) each have their own loop for this. They are moving to CLI11: the registration gets a definer that takes a `CLI::App&`, declares the options, and returns a `CliRun` closure. I'm doing the same for play so that `SoundCommand` gets the same kind of callable for every command.

The definer declares one positional option, FILE, marked required. That lets CLI11 report a missing file, so the hand-written empty check goes away. The parsed vector has to outlive the definer, and the closure runs only after parsing, so I keep it in a `shared_ptr` that the lambda captures. Capturing a local by reference would leave a dangling reference. Play's body otherwise stays the same, and files are still played in the order given. A test should check that a call with no files fails before any sound init runs, that an unknown `--option` is rejected instead of being opened as a file, and that several files arrive in order.